When an input is a single compressed stream (gz, xz, bz2), its length is not known ahead, so today the member is held whole in memory, or a gzip trailer's length is trusted. That trailer is only modulo 4 GiB and covers only the last stream when several gzip streams are joined. Such members should be checksummed as they unpack, whatever their length, so large ones no longer run out of memory and joined streams come out right.

Today, before a gzip stream is opened, its last four bytes are read as the unpacked length (modulo 4 GiB). If the bytes prove that wrong, the read is retried with the trailer ignored, through `readOnce` and its `trustTrailer` flag. Any member whose length is not known ahead is held whole, up to half of physical memory, and can end as OutOfMemory. With two gzip streams joined, the trailer gives only the tail's length. xz and bz2 give no length at all, so they always take the holding path. I want to drop the trailer reading and the retry. `readArchive` then reads once, and a member of unknown length is checksummed piece by piece as it unpacks, the same way a member whose length is known ahead already is.

The doctor still wants bytes. So for a member of unknown length I keep no more than `kKeepBytesAtMost` of them, and OutOfMemory becomes possible only when a length claimed ahead cannot be held. The header comments on `kMaxUnpacked`, `image` and `bytes` need to say this. One test should join two streams for gz, xz and bz2, at a split of 1 and of 200000 bytes. It should check that the member is reported once and that every part CRC matches at levels 3 and 9. Another should read in a child process that has little memory to map.